When a scene render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the preview tool removes its temporary files and dies silently. An open progress bar line is left unfinished, and the user cannot tell how far the render got. The tool should end the line and print one summary of how many of the scene's frames were written.

Today the signal handler walks the registered temporary-file slots, unlinks the live ones, restores the default disposition and re-raises, so the exit status matches an unhandled signal. It has no knowledge of the render. I want the scene code to hand over a pointer to its atomic written-frame counter, the total, and an atomic flag saying whether a progress line is open. Passing nullptr turns reporting off once the scene finishes. Inside the handler I can only use async-signal-safe steps, so no std::string and no stdio. I build the line in a fixed buffer with small hand-written number and text appenders and send it with a single write to stderr.

For publication I store the written pointer last, after total and line_open, and clear it first, so the handler never reads a half-set state. I skip the report on SIGPIPE, since stderr may well be the broken pipe. The render loop still needs to register and unregister around the scene and keep the counter and flag current. That code probably needs a look. A test should interrupt a render partway and check three things: one line in the form "quillarray-preview: interrupted: N of M frames written", a newline first when the bar is open, and the exit status unchanged.